In the printer simulator, each DUMP_TEXT SAVE adds to whatever earlier dumps left in the same file, so fetching it returns old dumps too. There is also no way to make a dump receive host text, so fetching often returns nothing. A dump should start its file empty and take in what `--dump-text` supplies.

Today `tryStartDump` records the device, parses the announced size into `binaryLeft_`, and calls `appendFile` with empty content. That makes sure the file exists, but it keeps everything an earlier dump wrote under `binaryName_`. I will call `storeFile` at offset 0 with nothing, so the file is truncated instead. Right after that, I take `dumpIncoming` up to `binaryLeft_` characters and append it. Then I subtract its length from `binaryLeft_`, so any bytes that follow the command on the connection only fill what is left. Because it uses `substr`, text longer than the size gets cut, and empty text leaves the count unchanged.

`tryStartBinary` has a branch that also calls `storeFile` with empty content, and it needs the same intake. That function then sets `binaryLeft_` to `binarySize_`, which would wipe out the subtraction. I need to check how those two counters relate on that path.

On the other side, `Printer` needs a `dumpIncoming` field and the command line needs `--dump-text`. Tests should cover four cases:
- two dumps in a row, where the fetch returns only the second;
- text longer than the announced size, which gets truncated;
- trailing bytes, which are counted after the preloaded text;
- an empty `--dump-text`, which leaves the count unchanged.